The monitor is multithreaded: a server probe runs on its own thread while the main loop handles sockets and signals. It still turns errno values into text with strerror, which is not guaranteed thread-safe. Two threads can get the same static buffer and report garbled or wrong error text. It also blocks signals with sigprocmask, whose behaviour in a multithreaded process is unspecified. Error messages from the monitor, and from the other places that format errno the same way, should be correct even when threads race. Signal setup should be well defined for a program that uses threads.

In the app, SetUpSignals builds a set of SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGWINCH, SIGTSTP and SIGCONT. It blocks them with sigprocmask, ignores SIGPIPE and opens a signalfd on the set. Listen, ReadConnection and Run all turn errno into message text with std::strerror. Meanwhile ServerProbe runs on its own std::thread and also formats errors with strerror in TryConnect. So two threads can call strerror at once, and POSIX lets it return a shared static buffer. A read failure on the main loop and a connect failure in the probe could then overwrite each other's text. I don't want the messages themselves to change, only to come from a thread-safe source.

The obvious local fix is strerror_r at each call site. That spreads buffer handling, and the GNU-versus-XSI return type mismatch, across many files. Instead I'll add one helper, ErrnoMessage(int), in lib/base/errors. It uses a stack buffer with the GNU strerror_r and copies the result into a std::string, whether the text landed in the buffer or in a constant string. Then every strerror use becomes a call to it: the app, daemon-process, the server probe, the SSL channel, the TCP acceptor, the proxy code, the proto helper's ErrnoText and the storage Errno wrapper. The header needs <string> and the source needs <cstring>. Some of those files probably also need the errors header included.

For signals I'll switch to pthread_sigmask, which is defined for threaded programs. The mask only helps if every thread has it, so it must be set in the main thread before the probe thread starts; new threads inherit the mask. I'll put that in a comment. pthread_sigmask returns the error code instead of setting errno. Run reports the failure from errno, so I'll assign the code to errno before returning false. In the forked child in daemon-process, the reset to an empty mask likewise becomes pthread_sigmask. I'll also swap <signal.h> for <csignal>.

A test should check that ErrnoMessage gives the same text as strerror for a few known values such as ENOENT. It should also check the unknown-value path. Another should call it from several threads at once with different errno values and check each thread gets its own text. On the signal side, a test could check that a thread started after SetUpSignals has the signals blocked.